The runner now stops a conversion by asking the tool to end and only forces it after a grace period, but the fake tool used in its tests cannot imitate a tool that ignores that request, for example one stuck in a write. The fallback to a forced kill needs test coverage.

The fake tool reads a script of words: sleep, child, crash and exit. Each one shapes how the run behaves, but none of them changes how the tool reacts to SIGTERM. ConvertRunner::Kill now sends SIGTERM to the tool alone and wakes the group with SIGCONT. If no new launch has begun after StopGraceMs, KillNow sends SIGKILL. The destructor follows the same pattern. With today's fake tool, SIGTERM always ends the run at once, so the escalation path is never exercised. I will add a "deaf" word that sets SIGTERM to SIG_IGN. That is the plainest way to get a process that simply does not act on a stop. I will also list it in the usage comment at the top.

A test should script "deaf" and then a long sleep, call Kill, and check that the run still ends once the grace period has passed. It should also check that a Launch started during that grace period is not killed by the stale timer. Children forked after "deaf" probably inherit the ignored signal, but the group SIGKILL still reaches them.